Several list and report windows each build their own Escape-to-close shortcut with the same two lines: a QShortcut scoped to the window and its children, plus a connection to that window's close routine. Escape handling should come from one shared place, so every window behaves the same and new windows get it without copying the wiring.

Right now PaymentReminderWindow's constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut and connects its activated signal to QWidget::close. SystemLogWindow, FeeItemListWindow, StudentListWindow, StaffListWindow, LinesReportWindow, ReceiptQueryWindow and SmsMessageListWindow repeat the same two lines, each with its own close action (CloseWindowOf, CloseSearchWindow, CloseHostWindow, or a local lambda). The per-window close action is the only real difference. So the shared helper takes the window plus a std::function, creates the shortcut parented to that window with the same context, and connects it with the window as the receiver.

It belongs next to AddRefreshAction, which already scopes F5 to a window in the same way. It needs QShortcut in the implementation and <functional> in the header. The window stays the context object, so the connection still goes away when the window is destroyed. For PaymentReminderWindow I pass a lambda calling close(), which keeps the behaviour unchanged. A test should check that Escape pressed while a child widget has focus still closes each window, and that it runs the right close routine for windows hosted in an MDI subwindow.